The puzzle screen handles too much of the end of a problem itself. It draws the solved state, decides what comes after the replay, and handles game over. It also times the correct, bonus and game-over pictures against its own clock, and it pushes the hint delay into the game on every fast tick. Timing and settings should come from one source, the game, so screen and game cannot drift apart.

Right now onSlowTick calls view_.overlays.tick(now()), so the screen times the overlay pictures with its own clock. The game keeps a separate overlay_ and overlay_since_ and times them again in overlayTick. It also turns a finished bonus into game over with a cheer. prepareBoard hides the correct picture by hand, and onFastTick resets the hint delay from program state every tick. Two clocks timing one picture can disagree. I will let the game's overlay_hidden and overlay_shown events drive view_.overlays.hide and show through drawTick. startProblem will then feed its events through drawTick instead of only playSounds, so the game's end of the correct picture reaches the view. That means now() can go.

The hint delay should only change when the player picks one. SettingsMenus will emit hintDelayChanged after chooseHintDelay has stored the value. buildMenus connects to that signal and guards with if (game_), since the menus are built before the game exists. The new delay applies from the game's next offer on. The solved, replay and game-over drawing moves into an end view built after the status bar, steps view and combat view, because it needs all three. completeStep also calls it. Tests should pin down that the bonus gives way to game over at the game's time, that the correct picture clears on a new problem, and that a mid-game delay change reaches the game.